The viewer goes quiet or misleads at slow moments. While an MPEG-TS recording's playable copy is made, it shows nothing and does not say why. A seek that takes long to decode gives no sign. Worse, a seek far from a key frame is sent again before its decode can finish, and after a few tries the user is told there is no picture there, though the file is fine. Other faults: a press on the playhead where it already stands shows no picture, and a Short's late frames outside its cuts can show. Wanted: honest waiting lines, patient seeks, and no stray frames.

Today a seek starts `resend` with a fixed 2500 ms. Each time it fires with no picture, the seek goes out again. On the fourth firing the player gives up: it clears `seeking`, emits `landed`, and reports `Media::noPictureAt`. The back end decodes from the key frame before the place sought, so on a large recording with sparse key frames a healthy seek can take longer than that. Each resend restarts the decode, so the seek may never finish, and a good file ends with a false "no picture" message. My fix is to size the wait from the key frames. I read them in the background with `Media::keyFramesNow`, guarded by the item counter so a stale list cannot land on the next item, and swallowing `Fail`. `patienceMs` then gives 2000 ms plus 1.5 ms for each millisecond of stretch back to the key frame before `asked`, with that stretch capped at a day. When the key frames are not yet known, `keyFrameBefore` probably answers with the start, so the whole time counts as decode. The resend stays because the back end really does drop seeks under load. It now fires at most twice, and it never declares failure. A file that ends early is told from its packets (`dataEnd`, and the seek-finds-nothing check in the end handling), not from a timeout.

The user also needs to see why the picture waits. I add a `waiting` line and a `waitingChanged` signal on `Player`. While the copy is made, a timer writes "Preparing <name> for playing: N %" from `copy->done()` every 250 ms. A seek still running after 400 ms shows "Finding the picture…". One helper, `stopSeeking`, clears `seeking`, stops the timer and clears the line, unless a copy is under way. It replaces the bare `seeking = false` assignments so no path leaves a stale line. Loading a new item and finishing the copy also clear it. The surface that draws the note, and the fake player's setter, change alongside.

Next, the dead seek to the current place. The back end ignores a seek to where it already stands, and then shows nothing. That happens when a click puts the playhead somewhere and a press on it seeks there again. In `go`, when the position equals `sought` and the player is not playing, I move the target one millisecond, which shows the same frame. Learning has the same trap. A player paused while loading has already shown frame 0, so seeking to 0 yields no picture. I keep that frame's stamp as `preroll` while loading. If the position is still 0, I feed it straight to the new `seen` step, which the sink path now shares. The deferred probe seek also checks the item counter now.

`go` past `dataEnd` called `media.pause()` unconditionally. A stopped back end, pausing, shows its first picture, the wrong frame. I pause only while playing, and also drop `playAfterRescue`. `go` now returns false there, so the callers in the span handling skip `start()`/`arm()` and do not play on after stopping.

For Shorts, `line.passes` took `exact || late`. A frame arriving two seconds after a seek could therefore slip through outside the cut. Only `exact` should decide, so stray frames stay hidden however late they come. `late` still lets a seek land.

Tests should pin these down. A drag that starts on a clicked playhead shows pictures and ends on the last move's frame. A Short played round after round shows no frame outside its cuts, including the frame right at a cut's end. The viewer and stream window each show their own player's waiting line and clear it.